The table-game rules (four in a row and bluff dice) take their own small struct holding just an own id and a random source. That struct sits apart from the table store the games host and the replication harness already work with. Callers and tests have to build this extra type by hand, so the rules cannot be driven by the store an installation already holds. The rules should take the table store directly, and the test suites and fuzzer should construct that store.

Right now the rules header declares `TableRules` with `own_id` and a `RandomFill random` that defaults to `os_random_fill`. `apply_table_command`, `start_dice_round` and `apply_challenge` take it by const reference. The rules read only the own id, to tell whether this installation is the host, and the random source for rolls. The replication harness is gaining a table driver with its store in `Installation`, and a parallel type means translating from that store on every call. I'll delete `TableRules` and have these functions take `const TableStore&`, keeping the parameter name `rules`. The header comment will say that of the store the rules read only the own id and the random source, so the purity contract stays clear.

The tests used brace initialisation such as `TableRules host{A, feed_source(feed)}`. That probably won't work for `TableStore` if it has more members, so I assign fields instead. The test helper `rules_without_bytes` now returns a `TableStore` with the failing random source. A new `rules_with_feed` covers the `BluffDice` fixture. The fuzzer's host and member setups set `own_id` and `random` explicitly. `RandomIdBytes` default-constructs a `TableStore` and relies on `rules.random` defaulting to the OS source. That default still needs a check on `TableStore`, so the assertion that two draws differ keeps meaning something.

The behaviour must not change. The member's trial `challenge` should still return the game unchanged without drawing, and the host's rolls should still consume the feed exactly as before. The existing tests pin both down once they are switched to the store type.